Two things hurt during long write transactions. First, memory is not bounded: the page images an open file keeps can take their full allowance even while a session holds many changed pages in memory, so a large transaction's footprint keeps growing on top of the cache. The images should give way while changed pages pile up and get their full room back once nothing is changed. Second, the free-space manager rereads its map pages from the file on every allocation and free, even while this open alone can change the file. That slows bulk writes and should stop.

Today the page image store is sized once to its capacity (kPageImageBytes worth of pages) and keeps filling up to that regardless of what else is in memory. During a big transaction the changed pages held in memory, the cache with its spare pages and a commit's write batch all grow at the same time, so the total has no ceiling. BeginWrite and EndWrite only take and release the writer byte of the file lock, and nothing records whether this open is inside a write hold or whether the file may have moved under it.

For the memory side I want a single budget, kTransactionBytes, that the changed pages and the images share after setting aside room for the rest. FitImages works out the other consumers as three times the cache capacity in pages (twice the cache during a commit, plus spare pages) and twice the batch's default limit, divides what is left by the page size, subtracts the changed pages and hands the result to the store as its room, with zero as the floor. When no page is changed the room goes back to the full capacity. SetTransactionLimit overrides the computed figure, which lets tests drive it directly. I call FitImages at the top of ReadPage and WritePage, and through the ChangedPagesGrew hook, so the room follows the changed-page count without a timer. I still need to confirm that the base class calls that hook everywhere the count rises. When the fixed costs already exceed the budget, the room is zero and the store drops the images it holds and keeps no new ones. I prefer that to failing the transaction.

For the free-space maps, keeping copies is only correct while no other process can write. Another process writes only while holding the writer byte, so as long as this open holds it, what it reads stays valid unless it commits itself or a journal is played back. I track nesting with writeDepth_ and bump writeHoldNo_ at the start and end of the outermost hold, so stamps from different holds never match. ForgetFileState bumps fileState_, which covers journal playback and files changed behind our back. The header's state counter covers this open's own commits. TakeWriteStamp returns false outside a hold, on read-only opens, when the header is not current, or when the lock is attached but does not hold the writer.

On the free-space side, kept maps serve only while the stamp is unchanged and the MapPages shortcut is on. They are dropped on any failure during allocate or free, and entries past a truncated tail are erased.

Tests should pin down several things. PageImagesHeld never exceeds the limit minus the changed pages during a transaction, and it regains full capacity after commit. Stamps differ across holds, after a commit and after ForgetFileState, and match within one quiet hold. TakeWriteStamp fails outside a hold and on read-only opens. Nested BeginWrite calls keep the same hold number until the outermost EndWrite.